Today the search_tabs tool builds its answer by copying every matching tab's prepared bytes into one fresh string. A broad query over a large browser data set then copies megabytes on each call. The answer should reuse the snapshot's bytes instead, keeping the same JSON output.

Right now the search_tabs handler starts a std::string from answer_start, pushes '[' and calls e->data.search. For each match it adds a comma unless the string still ends in '[', then appends the tab view and its end view. It closes with the count and wraps the whole string in TextPieces. Each hit's bytes are copied, even though they already sit prepared and escaped in the snapshot. The snapshot also exposes search_list, which hands out pieces of the array body, commas included, as views into its own bytes or into static text. I can feed those straight into TextPieces with append_shared, passing the entry e so the snapshot stays alive as long as the pieces do. That lets me drop the comma logic here.

The prefix and the "count" suffix stay as small owned strings. Error handling is unchanged: a failed count still returns fail. Tests should check that the output matches the old format byte for byte, for zero, one and many hits, with ghosts both included and left out. They should also check that the text stays valid after the cache replaces the snapshot.